Array deserialization is one monolithic routine, so any code that wants to read a list's header or its closing "z" has to repeat all of that parsing. Faster readers need to reuse the header and terminator handling separately, while the item loop stays their own.

Right now CZavoHesArrayBase::Deserialize resets the array and then does everything in one body. It reads the "N" or "V" "t" "[" type "l" header, checks the item type when verify is on, decodes the 4-byte count, refuses a negative count with HES_E_NOT_SUPPORTED, loops over the items and finally extracts the terminating 'z'. The shared-member work in the class code points toward faster, specialised read paths. Those need the header and the terminator on their own so they can run their own item loop. I'll split the header part into a protected ReadListStart that hands back the count and the received item type, and the terminator part into ReadListEnd. Deserialize then becomes reset, start, items, end. That is cheaper than copying the header parsing into each caller.

The edge cases are these. ReadListStart must set count to 0 before anything can fail. After "N" it leaves mIsNull set and count 0, and Deserialize returns straight away. itemType must point into the input, just after "[". Tests should show that null lists, negative counts, type mismatches and a missing 'z' fail exactly as before, and that good lists still round-trip.